When the batch tool fails because a group's computation throws, the error on stderr gives only the error message. It does not say which group failed or at which stage. In the interactive windows the user is already looking at the group being edited, so the message is enough there. In batch mode nobody can tell which group broke. The error line should name the failing group and the step, for example the T and A(t) computation, the Pn -> Pn+1 map or the P series. That lets users fix the parameter file without guessing.

Today main catches common::AppError and prints "ecgtrace-batch: " followed by the message with a full stop added by WithFullStop. Compute loads the file and computes every group, but the exception it throws carries no group context. That is natural, because the model's messages are written for the windows, where the group is implied. Threading group and step information through Compute or through Results would mean changing Compute's structure and possibly the exception type. An easier route: only after a failure, re-run the work step by step on a fresh SignalModel and record the first group and step that throws.

The re-run loads the file again and loops groups 1 through min(GroupCount(), kMaxGroupCount). For each group it tries ComputeT, ComputePMap and ComputePSeries in order and returns a label such as "group 3, map Pn -> Pn+1". If the file is missing or loading itself throws, the failure did not come from a group, so it returns empty. If every group computes fine, it also returns empty; the original error then probably came from elsewhere, such as the finite checks. In both cases main prints the message exactly as before. When a location is found, the message becomes e.Message() followed by " (where)." instead of the WithFullStop form. A null path means the default model, and the diagnosis must handle that too. I need to check that this order of steps matches the order Compute uses, so the first failure found is the same one. I also need <algorithm> for std::min and <functional> for the step table.

Tests should pin three things: a file with a bad parameter in group 2 gives an error naming group 2 and the right step; an unreadable file keeps the old message; and nothing reaches stdout in any of these cases.